When snapshot creation fails while the created snapshots are being confirmed, only the snapshot that hit the error is marked failed. Others that were never confirmed keep the snap phase's success even though they have no resource id, so later delete or map steps cannot act on them. Also, the error message can show an empty device name. A retake without guest flush still labels its snapshots with the first attempt's time.

Today postCreateSnaps looks up the source device details and then follows each record. When getSnapUUID fails, it calls ctx->fail, marks that one object SNAP_CREATE_FAILED and returns. Every other record in ctx->snapMap keeps whatever status the snap phase gave it, usually success, whether or not its snapshot was ever confirmed. I plan to move the current body into followCreatedSnaps and make postCreateSnaps a wrapper. On a nonzero rc, the wrapper marks every record whose SnapResourceId is still empty as SNAP_CREATE_FAILED. One wrapper covers every early return in the follow loop, and I don't have to patch each exit point. Keying on the empty resource id leaves records that were confirmed with their success. If rc is nonzero but every record has an id, nothing is relabelled.

The message uses o->GCPDeviceName, which may still be empty if the device lookup did not fill it in. Using deviceNameOf falls back to GCPDeviceTag. In retakeWithoutGuestFlush, CreationTime keeps the first attempt's value. The create record's description probably draws on it, so I set it to the current time once before the loop, giving every record in the retake the same time. Tests should check that a mid-follow failure marks the unconfirmed records failed and leaves the confirmed ones alone, that the message shows the tag when the name is empty, and that retaken records carry the new time.